When the server's deletions reach the device during sync, any unsent change the technician made to a deleted record is saved to the server's history. Today that history entry has an empty device field. The entry should name the device it came from, as other synced history already does.

Right now TOrdemServicoController::ReceberExclusoes takes only the company, the technician, the mark and the notify callback, and forwards them to TExclusoesSinc::Receber. Inside Receber, RetirarRegistro builds the authorship with an empty "dispositivo" and the technician UUID. The order path passes an empty QString where the device should be. The cause is that this route never has the device key to give. Other sync routes, such as the attachment upload, already set both fields from DispKey and TecnicoUUID. So the fix is to thread DispKey through the controller and into Receber, in the same position in both signatures, right after TecnicoUUID. The controller itself only forwards the value.

Every caller of ReceberExclusoes now has to pass the device key, and those callers still need a look. I shouldn't give DispKey a default, because that would let the empty device field slip back in without anyone noticing. A test should delete a record on the server that has an unsent local edit, run the receive, and check that the history row carries the device key and the technician.